A fuzz target that builds crafted index bytes gets stopped by the header's file-size and checksum checks, so the decoder's deeper checks are never exercised. Crafted indexes need a correct size and checksum in their header so fuzzing reaches the logic behind those checks.

Right now encodeIndex fills in the header's fileSize and checksum inline. The checksum is checksumOf over everything after the header, and the header is copied into the front of the file buffer afterwards. Any other producer of index bytes, such as the fuzz target, has no way to get those two fields right. Its input is therefore almost always rejected on size or checksum, and the section-level validation probably goes untested.

I'll move that step into a public function that takes the bytes, reads the header out of them, sets fileSize to the buffer's length and checksum to checksumOf of the tail, then writes the header back. encodeIndex will call it after copying its own header in, so its output stays the same. If the buffer is shorter than a header, the function returns and leaves the buffer untouched. It needs a declaration in the header file. Tests should check two things: encodeIndex output is unchanged, and a tampered body, once resealed, gets past the size and checksum checks.